Opening a message that contains pictures can stall. The converted picture files used for display are saved through the same write path as real user data, which waits for the bytes to reach the disk before replacing the file. These files sit in a temporary folder and are made again whenever they are missing, so that wait buys nothing and only holds up the opening. Picture files should still never be seen half-written, but they should no longer wait on the disk.

Today WriteAll opens a temporary file beside the target, writes it fully, calls fsync, closes it and renames it over the path. If any of that fails, it unlinks the temporary file and reports kOldKept. If the temporary file cannot be opened at all, it falls back to WriteInPlace. The Windows version has the same shape: it calls FlushFileBuffers, and ReplaceWithRetry always passes MOVEFILE_WRITE_THROUGH. The fsync is what costs time, and picture writes go through DiskPictureFiles::Write, which calls WriteAll.

I don't want to copy the temp-and-rename logic into the picture code, and I don't want to put a flag on WriteAll that every caller would have to think about. So I'll move the body into a private WriteByTemp(path, bytes, flush). It returns kDone, kNoTemp or kFailed, and it cleans up the temporary file on kFailed. WriteAll calls it with flush on and maps the three results back to its existing behaviour. A new WriteAllUnflushed calls it with flush off and returns true only on kDone. The unflushed variant deliberately skips the in-place fallback. Writing in place could leave a reader looking at a half-written picture, and a missing picture is simply made again. On Windows, ReplaceWithRetry gains the flush parameter so that write-through is dropped as well. I also need to update the header comment and the DiskPictureFiles comment.

Tests should check three things. WriteAll still replaces the file and still reports kOldKept and in-place fallbacks as before. WriteAllUnflushed replaces the content and leaves no temporary file behind. WriteAllUnflushed returns false, without writing in place, when the temporary file cannot be created, for example in an unwritable directory.